Stored records are little-endian, but fields are read today by copying raw bytes straight into host integers and floats. That decodes wrongly on a big-endian host. It also leaves every reader repeating its own local skip and narrow-to-wide helpers. The buffer should offer typed little-endian reads, skips and forward seeks, so that header and tile-entry parsing decode the same way on any host and fail the same way on short data.

Right now the header and tile-block readers pull fields through CBaseData::ReadItems with a size and count. That copies bytes in host order. The header file also defines its own Skip, TakeI32 and TakeI32AsI64 helpers, and the tile-block file its own Skip. The tile block even copies a 32-bit offset into a temporary and then assigns it to the 64-bit offset_. I want this decoding to live in ByteBuffer. TakeU32, TakeI32, TakeI64, TakeF32 and TakeI32AsI64 go on top of Take, along with Skip. Free LoadLittleEndian32/64 functions do the byte assembly. On a short field a take returns false, sets the value to 0 and marks the buffer failed, which matches how Take already behaves. The widened take has to sign-extend, so -2 stays -2.

The header is moving toward offset-driven fields, so I also want SkipTo(position). It only moves forward, and only within the delivered bytes. Seeking to the current position succeeds. A target behind the cursor fails and marks the buffer failed. A target past Filled() fails, and the cursor stays where it was. Tests should decode a known byte pattern: an i32 with the high bit set, a widened -2, 1.5f, and an i64 with the top bit set. They should also check a failed take past the end, plus SkipTo's forward, same-spot, backward and beyond-delivered cases.